The headless platform can't imitate a window manager. Windows have no frame, and the program can always move or size a window, even while the player is dragging it. Tests of window placement, such as the chat window beside the main window, need both a frame and a held window to be set up.

Today HeadlessOptions carries the screen size and system info but says nothing about window decorations. HeadlessPlatform offers setMinimised, setFocus and similar controls, but nothing for a player who is holding a window. So the outer rect always equals the client rect. Placement code that reasons in frame terms, such as the chat window's placement with its frame and minimum width, can't be exercised against a realistic desktop. I'll add a frame option, defaulting to zero on every side. That matches an X server without a window manager, so existing tests keep their geometry. The windows side reports it through frameMetrics() and only applies it to windows that are neither borderless nor fullscreen.

I'll also add holdWindow as a pure virtual test control on the platform, forwarded to the windows record. While a window is held, the program's move and resize calls are ignored. I'm choosing to refuse them outright rather than queue them, because that is how a window manager behaves during a drag.

Tests should cover three things. A held window stays where it is when the program moves or resizes it. Outer and client coordinates differ by exactly the frame and the caption. With the default frame, geometry is unchanged.